The `check` command spells out engine numbers by hand throughout: control numbers for the switches, bit values for the reasons, the numbers of the entry modes and the add mode, the four magic bytes of a type set, and a hard-coded "not 14 or 15" rule for valid controls. It also uses its own locale-dependent case and space helpers and a private result-name wrapper. Whenever the engine's meaning changes, these copies can drift without anyone noticing. The command should take all of these meanings from the public engine header and shared ASCII helpers, with no change to what it accepts or prints.

Today the check command carries its own copy of the engine's numbering. `kSwitches` pairs option names with bare control numbers 1, 3, 4, 5, 8 and 16. `ParseEntryMode` writes 8, 7 or 6. `CheckOptions` and `AddPolicyEntry` build type sets from the literal bytes 'Q','X','T','P'. `DescribeReasons` lists raw bit values such as 0x0020 and 0x8000. The raw reason bits are right only as long as someone remembers how control n maps to bit n-1. `ParseControl` shows the risk most clearly: it rejects 14 and 15 by name, which is a second statement of a rule the header already encodes in `QX_ALL_CONTROLS`.

The public header is gaining names for all of this: a control-bit macro, named control numbers, named modes, the type-set magic and a result-name function. The engine's own files are being moved onto the same names. The command should follow, so that there is a single definition. For `ParseControl`, I test the number's bit against `QX_ALL_CONTROLS` rather than keep a list of exceptions. `QX_ALL_CONTROLS` is 0x9FFF, which covers bits 0 to 12 and bit 15. So within the parsed range of 1 to 16, exactly 14 and 15 still fail, and the error text "1..13, 16" stays accurate. Bit 13 is `QX_CONTROL_QUERY`, which is a bit value with no control number, so it correctly stays out of the accepted set.

For the reason table, I check each replacement against the old value. 0x0020 is control 6 (not approved), 0x0004 is 3, 0x0008 is 4, 0x0010 is 5, 0x0080 is 8, 0x8000 is 16 and 0x0002 is 2 (the word entered with mode 8). The printed words stay as they are. The `1` passed to the regular and non-business restriction calls is the add mode; the engine's `DomainMode` treats the same value as "add". `AddControl` and the switch loop should use the bit macro instead of shifting by hand.

Text handling moves to the shared ASCII helpers. `Upper` uses `std::toupper`, which depends on the locale and could alter bytes above 127 under some locales. Day names and mode words are plain ASCII, so an ASCII-only upper-casing is what is meant, and the local `Upper` can go. `Trim` switches from `std::isspace` to the ASCII space test. I still need to look at whether that helper counts the same characters as the C locale's `isspace`, in particular vertical tab and form feed, so that trimming of `--at` values and list items does not quietly narrow. Once nothing uses `<cctype>`, I drop it.

The `EngineError` wrapper and the direct `ResultName` calls are replaced by the header's result-name function, which every C caller can now use. I need to confirm that it returns the same strings the old `ResultName` did for every code this command prints. If the old helper had other users, it should probably be retired or pointed at the header function, and I still need to look for those users. The long restriction-error line gets rewrapped to keep within the line width.

Tests should show that nothing a user sees has moved. 13 and 16 must be accepted as controls, while 14, 15, 0 and 17 are refused with the same message. Each named switch should set the same control bits as before. Each reason bit should print its phrase. "always", "business" and "off" should parse in any case, as well as 8, 7 and 6. Day names should still match regardless of case and surrounding whitespace. Error lines should carry the same result names for a failed load and for a resolve failure.